The help text for the mount command no longer matches what it does. It does not say that -t presents the calculator's files as .txt files, and it does not mention the --background option, which returns once the mount is up. Users should be able to find both in the command listing.

Right now the mount row in CliCommandTable says only that HOME appears as a folder at MOUNTPOINT until fusermount3 -u, Ctrl-C or SIGTERM. It also documents --refresh SECONDS with its default of 10. Other parts of the program probably now handle -t and --background for mount, but neither appears in the help. Someone who reads the listing will not know that -t gives .txt files or that mount can return once the mount is ready, so I am adding both to the description.

The help is one string built from several literals joined together, and lines break at hard-coded "\n" marks. I am changing only that string and reflowing the wrapped lines so each stays short. I am not changing the argument counts, MOUNTPOINT, or the CheckMountPoint and Mount handlers in the row. I still need to check that the option parser accepts these exact spellings. If a test compares the help output, it should look for the --background and -t wording.